Two problems with drawing a frame. When no draw buffer is set, DrawFrame still walks and draws every widget into a Graphics with no target, then clears the dirty flag, so the frame is lost. When a top-level screen removes itself from the manager while it is drawing, the walk over the manager's children breaks. I want a frame with no buffer to report failure and stay owed until a buffer exists. I also want the screens after a removed one to still draw in the same frame.

Right now DrawFrame only checks mDirty. When mDrawDestination is null it skips the Clear but still builds a Graphics from the null pointer and draws everything. The frame then probably counts as done, even though no pixels went anywhere. I'll put the null check in the early return next to !mDirty, so the call returns false and mDirty stays true. That lets the Clear run unconditionally. A test should draw with no buffer and see false, a dirty flag that is still set, and no widget drawn. After setting a buffer, the next call should return true, clear the flag, and draw the screen. Existing tests that expect true will now need a buffer. A TestRendererHost-backed Image should do for that.

DrawTopLevelWidgets uses a range-for over mChildren. If a screen calls RemoveFromParent inside DrawTree, the erase leaves that loop holding an invalid iterator. The container's ForEachChild moves a registered cursor to the next entry when Unlink erases the current one. Routing the walk through it makes removal during the visit safe, and the screens after the removed one still draw. The one catch is that the early `continue` for invisible widgets has to become `return` inside the lambda. The mIsAboveModal marking happens before that return, so its behaviour is unchanged. A test should have a screen and a nested child each remove themselves mid-draw, and check that their siblings still draw.